When a host queues events faster than the service takes them, the send queue grows without bound. Hosts should be held back once the queue is large, until the queue drains, and should be released if the engine stops or disconnects. A host's own event handlers must never block, because that could deadlock a subscribing host.

Today deliverEvent appends to m_sendQueue whenever the engine is connected, and nothing limits how much can pile up. I'm adding a wait at the top of deliverEvent. The host sleeps on m_flagChanged under m_flagMutex while the queued byte count is at or above a cap. It is released when a flush resets that count, when stopping, or when disconnected. The catch is the request thread: it runs the handlers, and it is also what lets the service take this host's queue when the host subscribes. So a handler that delivers must not wait.

For that I need the request thread's id. I record it at the start of ipcClientRequestThreadFunc, and the wait skips on that thread. actionDisconnected currently clears m_bConnected with a bare store. That store does not notify, so a waiting host would stay stuck there. Switching it to setFlag probably notifies m_flagChanged under the flag mutex. Tests should check that a blocked deliverEvent returns when the engine disconnects or stops, and that a handler delivering while the queue is full does not hang.